Our type checker is compared against the JVM's own verifier on many classes, but none of those classes use subroutines. Modern javac no longer emits jsr and ret, so that part of inference is never checked against a real JVM. Old-format classes (before version 50) still hit it, and the older verifier treats them in particular ways. These include locals left untouched across a call, locals the subroutine sets, ret on a non-address, and nested or repeated calls. We need JVM-backed evidence that our verdicts on such code match the JVM's.

The existing comparisons in this test file ask a real JDK to load classes and check that our code problems line up exactly with the classes the JVM refuses to verify. One test already asserts more than a hundred verify errors over a corpus. All of those classes come from javac or are shaped like its output. So the path in our inference that handles jsr and ret is only exercised by our own unit expectations and never by the JVM. Version 49 and older classes fall back to the old type-inferring verifier. That verifier tracks, for each subroutine, which locals it touches. It hands each caller back its own values for the rest. Getting this wrong in either direction would go unnoticed.

I can't get such classes from a compiler. So I'll build them by hand with ClassFileBuilder: version 49, class s/S extending java/lang/Object, one static method m with descriptor (I)I. Its Code attribute has max_stack 2, max_locals 4, no exception table and no attributes. Each case is a short raw bytecode array with a comment that gives the disassembly where it helps. Keeping every case in the same frame means only the code bytes differ, and the verdict is about the subroutine handling alone.

The cases try to cover the distinctions the old verifier makes. In one, a subroutine sets local 1 and the caller reads it after the return. In another, the subroutine does not set it, and the caller reads local 1, which nothing has set. Two cases have two call sites where local 1 is an int at one and null at the other, while the subroutine stores only its return address in local 2. The first checks that each caller reads its own local 1 back. The second reads the int after the second call, where local 1 is null, which should be refused. One case does ret on a local holding an int. The last makes two jsr calls in a row to the same subroutine. I shouldn't predict the JVM's answer for each. The point is that whatever it says, we say the same.

I'll send all the classes in one askJvm call, not one call per class, since starting the JVM is the costly part. I'll assert that the number of verdicts equals the number of classes, and report the error text if not. Each verdict must be either Defined or Verify. Any other kind, such as a format or linkage failure, means the hand-built class is malformed and the comparison tells us nothing. Then our `ours.code` must equal whether the JVM gave a verify error. The failure message names the case and shows the JVM's text next to our first problem.

I'll also assert that ours.format is false for every case. A format problem on our side would mean our parser rejects jsr/ret shapes the JVM accepts structurally. Then I'll assert that at least one case was refused. Without that, a JVM that silently skipped verification, or a builder bug that made every method trivially fine, would let the test pass with nothing compared.

The guards follow the neighbouring tests. Skip when no JDK was configured. Build a JarsAndJdkHierarchy from the JDK home, and skip if its jdkProblem is not empty. The hierarchy feeds ourVerdict so both sides resolve Object the same way. Nothing else in the file needs to change, and this adds a test without touching the helpers.